Opening a large article file takes far more memory than the list it produces. The whole file sits in memory next to the decoded list, and a table of every located text is built before any article is filled. Each article then ends up with dozens of separate small strings. Saving a large list is also slower than it needs to be, because the whole list is walked again for every field block.

Loading from a path should keep the peak close to the size of the list alone. The results must stay exactly the same, including for truncated files, and saved files must stay byte-for-byte identical.

Right now `parse` takes the file's bytes and runs `BlockReader` over them. `readFirstBlock` decodes the name, barcode, quantity and batch number of each article straight into `QString`s, and a missing text repeats the one before it. Every later field block goes through `fields`, which appends one `QByteArrayView` per article into `located_`. `located_` is an array of `kFieldCount` vectors, each reserved to the article count. After all blocks are read, `decodeFields` turns every non-empty view into its own `article.field(k)` string. `serialize` reserves 256 bytes per article plus 8192 and calls `writeText(article.field(k))`, so it walks the entire list once per block.

The memory goes to three things. The raw file is held in full, the located table costs a view per field per article, and each field is its own heap allocation. I want each article to hold all its texts in one buffer, allocated once at its final size and written front to back. The other files already move callers from assigning through `field(k)` to `setField`, with `view(k)` for reading, so the article type gets that buffer layout plus a fill interface (`ArticleFill::begin`, `append`, `finish`). To size the buffer I keep a single pass over the blocks, but that pass only measures. Per article I sum the byte lengths of its texts into `totals_`, not counting the name. Per block I record only a `TextRun`: where its texts start, how many texts each article has in it, and how many were present before the data ended. `fillArticles` then creates one `BinaryReader` per run and fills the articles in order, each reader advancing in step. This replaces the located table with a few numbers per block. Keeping views around would keep exactly the cost I am trying to drop.

The bytes can come from a mapped file. Opening by path maps the file when it is on a local file system and uses `madvise(MADV_DONTNEED)` to give back pages the reader has passed. That happens per block during the first pass and every 4096 articles during the fill. Only whole pages are released, because a page edge may hold text still to be read. Pages dropped in the first pass fault back in from the cache during the fill. Network and FUSE-like file systems, or an unknown type, fall back to `readAll`, because if another machine shortens a mapped file the process dies when it touches the missing pages. The read-only file is opened and unmapped inside that routine, and errors go to the caller through the error string.

Several edge cases have to keep today's behaviour. In block 1, once the data ends, the remaining texts read as the last one seen, which is kept in `repeated_`. In later blocks, texts past `present` read empty. The count is still not trusted for reserving. If the mapped bytes change between the two passes, `fit` cuts each text to the room left for that article, so nothing is written past its buffer. Because `readBlocks` moves into a free function, `kRenameSlots` needs to be qualified.

For saving, a CP1252 text never takes more bytes than it has characters. So I sum `4 + view(k).size()` per block, allocate one buffer per block at that bound, walk the list once filling all blocks with `encodeTo`, and truncate each buffer. The blocks are then written in file order, with an assert that each `fields` call matches `kFieldBlocks`. This needs `Cp1252::decodeInto`, `Cp1252::encodeTo` and `BinaryWriter::writeBytes`, and the remaining `field(k) =` callers probably still need a look.

Tests should check that serialize output is byte-identical to what it was before. They should check that a file truncated at every offset parses to the same articles as before, covering both the repeat rule in block 1 and the empty rule in later blocks. Reading by path must match `parse` of the same bytes, both mapped and through `readAll`. An empty file and a count larger than the data should both be covered.